When XML generation is split across several stretches and the output character set cannot be loaded, the operation currently does not report a failure, even though the generation never finishes. It should fail with the unknown-charset error so callers can tell the output is incomplete.

A generation call through AlterRichText with kActionGenerateXML uses the XMLGenerationContext attached to the chunk's state. When the context asks for a charset the engine cannot load, such as 0xFFF0, the generation probably stops partway. The sub-definition is still set up, so the context looks like a multi-stretch run in progress, but nothing turns the charset failure into the chunk's status, and the caller sees success. I want the charset-loading failure to reach chunk->status as NOTES_ERR_CHARSET_UNKNOWN whenever the generation is left unfinished, rather than swallowing it because later stretches are expected to follow.

The exact spot where the loading error is dropped still needs a look in the generation path. The test pins down two things. First, subDefinition is still true after the call, so the test is really exercising the several-stretch path. Second, the status equals NOTES_ERR_CHARSET_UNKNOWN. It attaches the context, runs the generate action on "Row 1" from the "Table 5" sample records, then detaches the context.